MAKE log messages paste the table name in raw wherever they mention it. A name that is empty, contains spaces, or carries odd characters then makes the message ambiguous or hard to read. Every MAKE message that names a table should show that name the same clear, consistent way.

Today Program::bind and Program::endstep build their log lines by concatenating r->table straight into the text. One is the error when MakeWriter::start fails; the other is the warning when no table with that name appeared in the step. The request handler mgr_make does the same in its "no OUT= data set" and "library not assigned" errors. If the table name is blank or has leading or trailing spaces, a reader cannot see where the name begins or ends. The project already has rt::util::shown in runtime/util/strings.h for rendering a value for display, so I route r->table through it rather than adding quotes by hand at each call site. That way the presentation is decided in one place.

In this file I only change the two table mentions. The lib.mem data set text stays as it is. The mgr_make file needs the strings.h include, and this file probably does too unless it already gets it some other way; I still need to check that. A test should trigger the missing-table warning and check that the table name in the logged text appears exactly as shown() renders it. It should also cover an empty name.